The interactive programs exit with status 0 even when their output to the terminal or pipe could not be written, for example because standard output is closed or a write fails. Worse, if standard input, output or error are already closed at startup, a file the program opens can take one of those slots and receive the dialogue. Each program should report a lost dialogue on standard error and exit nonzero.

This main opens the table with tf_open, prints a count, reads a key, and may list the file. It returns open ? 0 : 1 straight from main, both on the early exit when the key is 48 and at the end. Nothing checks whether stdout was ever writable. If descriptor 1 starts closed, tf_open can land on it. The other interactive mains have the same shape, so the fix belongs in the shared console code. A guard at startup, console_start, opens any closed standard stream on the null device and remembers whether stdout was closed. An exit hook, console_end, flushes stdout, checks ferror and that remembered flag, prints " cannot write standard output \n" to stderr and returns 1 when output was lost. Otherwise it passes the status through unchanged.

The alternative is to check every printf or fputs, but that clutters each program, and a single flush at exit still catches buffered failures. Here I call console_start before tf_open, so the guard runs before the file takes a descriptor. I wrap both returns, including the key-48 early exit. A test should run the program with stdout closed, and again with stdout on a full device, and expect status 1 and the stderr message. A normal run should still give 0 when the table opens and 1 when it does not.